Plug-ins that build their editor only when a host first asks to show it get no parameter values from a host's setters or a restored state before that point. A late-built editor then shows stale values. It should hold exactly what an editor built in the constructor would hold.

Today RedrawParamControls returns early when mEditorHooks is null, and a host setter behaves the same way. Any value sent before the editor exists is simply dropped. That is harmless while every editor is built in the constructor. It breaks once a plug-in can build its editor on first need, through EnsureGUI and MakeGUI. So I want a per-parameter slot that keeps the latest plain value sent while an editor is offered but not yet built. MakeGUI then drains each slot through SendOwedValueToEditor. Keeping only the latest value per parameter keeps memory fixed and matches the end state. I choose this over replaying every change in order.

In CreateOwned I size mEditorOwedValues to nParams and fill it with quiet NaN, which means nothing is owed. I guard the Resize with nParams > 0, and throw bad_alloc on failure, as the owned params do. The NaN test relies on owed != owed. A test should cover three things: values set before EnsureGUI reach the editor once it is built; parameters never set keep their defaults; and a slot is cleared after it is drained.